The CRC report header still declares a routine that computes the CRC-32 of a byte range from a byte source, with progress and cancellation. That work belongs elsewhere now, so this header should keep only the report helpers (range validity and grouped formatting) and stop pulling in progress and source dependencies.

This header currently declares three things. Two are small report helpers: crcRangeValid checks that the click is on a byte (not -1) and not before the reference point, and groupedCrc formats the digits in pairs. The third is crcOfRange, which does real I/O. It reads a ByteSource from first to last inclusive, in place when the bytes are in memory and otherwise in blocks, and it returns nothing on a short read or a stop request. Because of that one declaration the header forward-declares ByteSource and includes the progress header and <optional>. I'm taking crcOfRange out of this header, and those dependencies go with it, so the header is left with only the pure helpers and the UiPort forward declaration.

The computation probably moves next to the other checksum or source-reading code. Every caller and the definition need a look so they include the new location, and any file that got ProgressFn or std::optional indirectly through this header now needs its own include. Tests should still pin down the existing behaviour: a short read and a cancelled progress both give no value, last is included in the range, and crcRangeValid rejects -1 and any click before the reference.